On screens with two device pixels per point, item icons on the map look soft: every icon is kept only at its ordinary 32 by 32 size, so it gets stretched to double size even when the picture it came from in the kind's icon folder has far more detail. Icon pictures larger than an icon should also be kept at twice the icon's size, fitted and centred as the ordinary icon is, so that high-density screens can show them sharply. Pictures no larger than an icon, non-picture entries and the default icon should stay as they are today.

Today the icon library reads each entry of a kind's folder into a single image at the icon size, 32 by 32, in the kind's pixel format. The map drawing is being taught to draw the page picture at a device pixel ratio, so that the canvas is sharp on a screen of ratio 2. Icons then become the weak spot. A 256 by 256 source picture is shrunk to 32 by 32 when it is loaded, and then stretched back up to 64 device pixels when it is painted. The detail was thrown away at load time, and nothing later in the drawing can recover it.

I mean to keep the existing 32 by 32 iconImage untouched, because the rest of the code relies on it, and to add an optional second image beside it. That image is 64 by 64 pixels with a device pixel ratio of 2, so its device-independent size is still 32 by 32 and painting code can treat it like the ordinary icon. I considered making the main image 64 pixels instead, but that would change its size for every current user. I also considered keeping the source picture and scaling it at draw time, but that costs memory and repeats the scaling work on every draw. The large image is made only when the source is larger than the icon. A 32 by 32 picture holds no more detail, so doubling it would only waste memory. The default entry and a non-picture file such as a text note get no large image.

On the edge cases, a non-square picture has to be fitted and centred exactly as the small icon is, with transparent bands around it, and it has to be converted to the kind's format. For the printer kind that format is 16 bits deep. The drawing code will then need to choose the large image when the painter's ratio is above 1. That part still needs a look where item icons are painted.

The test should check which entries of a folder get a large image and which do not. For the large image it should check the pixel size, the ratio, the device-independent size and the colour. It should also check that the main image stays 32 by 32. For a 128 by 64 picture, it should check the exact rows where the transparent band gives way to the picture, both above and below.